The backend's status poller asks the adapter for its whole status block on every round, by default every 2 s, only to learn whether the adapter is still there. Ink levels change rarely, so this is more than liveness needs. Liveness should come from a light ping of the adapter. The ink levels should still be read at the start of a job, about every ten seconds, and soon after the adapter raises an alert, because ink alerts bring new levels. Users should keep seeing correct marker attributes, and a vanished adapter should still be noticed within the configured number of missed rounds.

Today JobRun::poll loops forever. Each round it calls tarnQueryCache into a 1024-byte buffer. On success it parses the ink record with inkFromStatusPayload and emits an ATTR line when the marker text differs from the last one. It then records the return code in shared->lastPollRc and resets or increments shared->missedPolls. ERROR_INSUFFICIENT_BUFFER also counts as an answer. So one call serves two purposes, the liveness check that run() uses to give up with CUPS_BACKEND_RETRY and the ink refresh, and both happen at the same cadence, pollMs.

The two needs are different. Liveness has to be checked often so that a vanished adapter is caught long before the data link gives up. Ink only needs an occasional refresh, plus a prompt one when something changes. I'll make pingAdapter the per-round call and let only its return code drive missedPolls, so success means rc == ERROR_SUCCESS and nothing else. The buffer-size special case goes away because the ping has no buffer. The cache read becomes conditional: it runs when the ping succeeded and either the round falls on the ink interval or an alert has marked the levels stale. The interval is max(1, 10000 / pollMs) rounds, which is roughly ten seconds, and round 0 always qualifies, so the first levels come at once. The max keeps a pollMs above 10 s from producing a zero modulus. Whether runSettings can ever yield a pollMs of zero still needs a look, since the division would fail.

I'll track staleness with an atomic flag, gInkStale, that starts true. onEvent runs on the library's event thread and already filters by gWatchedPort. It will set the flag for every event type except tarn::kEventNotification, since those are probably not alerts that carry new levels. The poller takes the flag with exchange(false). If the ping failed at that moment, it puts the flag back so that the read happens once the adapter answers again. A simpler design, such as reading the cache directly inside onEvent, would put a blocking library call on the callback thread while holding gReasonsLock, so I'd rather leave the read on the poller. I'll also tidy the parse: when there is no ink record the line is empty and nothing is emitted, the same outcome as before.

Wording has to follow the change. The RunSettings comments, the comment on the class and on poll, and the help text for QUL_CUPS_LOST_POLLS should speak of pings, and the run() error text of "status requests in a row went unanswered". The QUL_CUPS_POLL_MS line in the help text can stay as it is. describeCode elsewhere gains a text for code 1168, "the adapter did not answer". That is probably what pingAdapter returns on silence, so the offline error reads sensibly.

On edge cases: the ping and the read are separate calls, so the adapter can answer the ping and then fail the cache read. In that case missedPolls stays at zero and the ATTR line is simply not updated that round. An alert that arrives while a read is in progress sets the flag again, and the next round picks it up.

A test should pin down several things. With a small QUL_CUPS_POLL_MS, ink ATTR lines appear at the start and then only about every ten seconds' worth of rounds, not every round. A non-notification event for the watched port causes a read on the next round. A notification event or an event for another port does not. Unanswered pings raise the offline error after QUL_CUPS_LOST_POLLS rounds. A stale flag that meets a failed ping survives until the adapter answers.